Today the only way to write a file through the native file layer refuses a path that does not exist yet. Callers also need to put a whole file at a path that may be new, for example when saving a new package. That write must stay atomic, just as overwriting an existing file is.

This variant of WriteNativeFile checks QFileInfo and fails with "No such file or directory" when the path is missing. It fails with "Is a directory" when the path is not a regular file. Then it writes through QSaveFile with direct-write fallback off, so the result is always a rename of a temporary file. The existence check and the regular-file check are the only things stopping it from creating a file, and QSaveFile creates one without complaint. So I move the body into a Replace helper in an anonymous namespace and give it a mustExist flag. WriteNativeFile keeps its strictness by passing true. A new ReplaceNativeFile passes false.

The directory check must now run only when the path exists. Otherwise a missing path would trip "Is a directory", because isFile is false for it. The POSIX variant needs the same split, plus a new file mode taken from the umask instead of a copied one. Tests should pin down four things. Writing to a missing path still fails. Replacing onto a missing path creates the file. A directory fails either way. An existing file's contents get replaced.